When recording to WAV with the header enabled, the RIFF and data sizes are only written when the encoder closes. If the process is killed or the power fails mid-recording, the file left on disk has no usable header, and the audio already captured is effectively lost. I want the file to be a readable WAV from the start of a recording and to stay readable as it grows, so that a crash loses at most the last moment or so of audio. The finished file must stay byte-identical to what is produced today.

Right now EncoderInit reserves the header space and EncoderClose calls WriteWavHeader with the final length, so a file interrupted before close has no correct RIFF or data sizes. WriteWavHeader already builds the header from file_.Length() and writes it at offset 0 without moving the append position, so I can reuse it. I'll add a helper that writes the header for the current length, calls a new FileRecord::Sync (which calls fdatasync), and records the time. EncoderInit calls it once the file is open, so an empty recording is already valid. Encode calls it after a block that produced bytes, but only when writeHeader_ is on and the refresh interval has passed. Rewriting and syncing after every block would hit the disk too often, so the default interval is 1 s. A setter clamps negative values to 0, and 0 lets tests refresh after every block.

Failures in this helper are ignored on purpose. A failed refresh should not fail the block, because the next refresh or EncoderClose tries again. Close still writes the final header, so the finished output does not change. Tests should check that the file is a valid, empty WAV right after init, and that after each block (with interval 0) its data equals the samples written so far. A copy of the open file should decode in sox and ffprobe. For a block codec like IMA ADPCM, the copy should hold only whole blocks. FileRecord::Sync should return false when the file is closed.